When automatic archiving is on, archiving a downloaded audit opens the archive database on the GUI thread. If the database server does not answer, the whole window freezes until the connection times out. Archiving should run without blocking the window, and the "new events" note and bold rows should appear once it has finished.

Right now archiveAfterDevice builds an ArchiveDatabase, opens it and runs ArchiveImporter::import directly in the slot. A server that does not answer therefore holds up the event loop for the whole connect timeout. I'll move the open and import into a QThread::create lambda. It receives only copies: the request, the location, and a shared_ptr holding the error text and result. On QThread::finished, back on the GUI thread, I apply the result through markNewRows and showArchiveNote.

The main edge case is a stale result. The user can start another download or clear the note before the thread ends. clearArchiveNote will bump a generation counter, and a result whose generation no longer matches is dropped. I could cancel the thread instead, but that can't interrupt a blocked connect. The threads delete themselves on finish. I keep QPointers to them so the destructor can wait for any running ones and a callback never reaches a destroyed window. An archiveFinished signal lets callers know when the note is final. The existing tests must switch to QTRY_ checks for the note text, both for the success case and for the "is not a database" error.